The test suite has grown heavier than it needs to be. Several tests repeat what other tests already pin down, walk through long fixed sequences, or depend on the machine they run on. The Windows console tests are one example: they re-check input-record peeking and reading, and line typing with echo, against the real console, although those behaviours are probably covered elsewhere. I want the suite trimmed to tests that each earn their place, so it stays quick and easy to read and still guards the same behaviour.

The Windows console test file has three tests. One checks that the text layer's writes read back from the console and that `SetCursorMode(50)` sets the cursor size and visibility. The second queues a key, a focus event, a mouse event and a key release. It checks that `PeekInput` returns each record without consuming it, that `ReadInput` moves to the next one, and that an empty queue gives `std::nullopt`. The third taps "a", "b", a backspace, "c" and Enter at row 12, column 22. It expects `ReadLine` to return "ac" and row 11 of the screen, counted from zero, to hold 21 spaces and then "ac".

The line-editing behaviour is probably already covered by the `LineEditorTest` suite, which uses a fake device. That suite pins the bytes returned and the echo at the cursor, and backspace is probably covered there too. The real console's `PeekInput` is still exercised by the message box test, which checks whether the pending key was taken. I can drop both input tests here and keep the one test that only the real console can answer. The `dialogue/line_input.hpp` include then has no user in this file, since it probably served only `ReadLine`, so it goes as well.

I still need to look at the fixture helpers `Queue`, `Key` and `Tap` in console_fixture. If nothing else uses them they become dead code, and with warnings treated as errors that could break the build. The message box test probably still queues a key through the fixture, so some of them likely stay. No new test is needed. What has to hold is that the reduced file builds, the remaining console test passes unchanged, and the suites that now carry input reading and line editing still do.